The installer's warning dialogs come from Qt's stock QMessageBox::warning, so their buttons are not in the localized Chinese labels the other boxes use. Warnings should look like the other message boxes and still sit over the installer window that is active when they appear.

Today execMessageBox always builds its QMessageBox with no parent. Its comment says "no owner window". It relabels Yes/No/Ok/Cancel with Chinese text. The setup program's message handler bypasses it and calls QMessageBox::warning with QApplication::activeWindow() as parent, so it keeps the owner but loses the relabelled buttons. I can't switch the handler to execMessageBox without losing that owner. So I'm adding a trailing QWidget* owner parameter defaulting to nullptr and passing it to the QMessageBox constructor. Putting it last with a default keeps every existing caller compiling and behaving the same. Callers that still use QMessageBox::warning directly probably need a look as well.

The handler then passes Warning, the link name, the text, Ok as the only button, and Ok as both default and escape, so closing the box maps to Ok. activeWindow() may be null, and that simply falls back to an unowned box. A test should check that the owner becomes the box's parent and that a null owner still works.